When chip design is off, every correlated delay searches its element's transition history for a delay of that same element. Once the queue length cuts the chains, that search reads records back from the result file. In a network where no chain of links leads from an element back to itself, the search can never find anything, so those reads are pure cost. The network build should work out, for each element, whether it lies on any loop, so the run can skip the history walk for loop-free elements. The result file must stay byte for byte the same.

Today nbld_build_network finishes with give_open_inputs_levels, give_driver_types and work_out_loads, then resets g_build. Nothing records whether an element's transitions could ever have one of its own transitions among their causes. So the correlated delay code has to walk the history every time, and with a short queue that walk goes through the result file. The Element struct is gaining a loop_free byte, documented as set by the builder. I will fill it in as the last build step, once every link is in place, in a new nbld_find_loops called right after work_out_loads.

The graph I need is the one transitions travel: out of an element's output pins into the peers, and from the peers into its input pins. For element v I look at pins from -e->inputs to e->outputs, skipping pin 0, and take the peer through elem_pin_index. A positive pin gives the edge v to w, and a negative pin gives w to v. I read both ends of every link on purpose. A link that only one side knows about still produces an edge, and duplicate edges do no harm. Extra edges can only take marks away, never add a false one, which is the direction that keeps a skipped walk correct. Peer pointers are accepted only when the element's number lies in 1 to n and sim_element of that number gives back the same pointer. Null or stray pointers are dropped, and elements with no peer_element array contribute no edges. I take n as element_count + 1 because the test loops over elements 1 to element_count + 1, so that last slot is probably a real element too.

I store the edges as a compact adjacency array built in two passes over the same loop. The first pass counts edges per source into first[from]. A prefix sum then makes the edges of v occupy the range from first[v-1] up to first[v], and the second pass places the targets using a fill cursor copied from first. This avoids a vector per element and keeps the whole step linear.

To find loops I use Tarjan's strongly connected components. A per-element search for a path back to itself would be quadratic on large networks. I write it without recursion, using an explicit call stack of element and next-edge pairs, because a long chain of gates would otherwise recurse once per element and could overflow the native stack. When a root of a component is popped, the component is a single element exactly when the top of the Tarjan stack is that root. An element is loop-free only when it is alone in its component and has no link to itself, so self-links are recorded separately while the edges are built.

What still needs a look is the consumer. The correlated delay walk has to check loop_free and skip reading history when it is 1, and when it is 0 it must behave exactly as before. Result-file reads should stay untouched otherwise, because the output must not change.

The test should build a loop-free network with queue_length 2 and run it twice. The first run has every mark cleared after the build and goes through a read_result hook that counts calls, so it must read back at least once. The second run keeps the builder's marks. It should show loop_free equal to 1 on elements 1 to 9, zero read-backs, and a nets.sir identical to the first run's. Pinning the file size to 29 records of 82 bytes guards against both runs being empty in the same way.